The progress dialog's timing tests have become harder to read than the behaviour they check. Comments restate the test names or narrate what the code below already says. Some tests assert things that are incidental to their subject, such as the timer flag, the initial refresh count or the busy counter, and the length table repeats a case the nine-tick transfer test probably already covers. I want these tests trimmed so each one states its point in a short comment and asserts only what that point needs. The timing behaviour they pin must stay the same, so they keep guarding it.

The file drives the progress model with a fake clock that lets 10 ms pass per pump and can run one queued action. The Rig both hosts and views the dialog, and its `run` counts ticks until the dialog hides. Every test works through that rig. The code is sound. The friction is in how much the tests say and assert, and that makes the real claims hard to spot. The same tidying applies to the neighbouring dialog and text-input tests.

The first test, `DataTransferTakesNineTicks`, checks the elapsed-time text each tick. It checks that the completion text stays for at least 888 ms, that the window is disabled and then enabled again, and that exactly one full refresh happens. Alongside these it checks that the timer is on while waiting, that no refresh has happened yet, that the timer is off afterwards and that `wait_busy` is back to 0. Those are bookkeeping details of the model, not the nine-tick timing. I am dropping them so the test fails only when the timing or the visible outcome changes. The refresh count of one and the `{false, true}` enable history remain, and they already capture the host-facing contract. `OverlappingWaits` has the same extra `wait_busy` check after the new wait, and I am removing it for the same reason. The window-enabled and single-refresh checks remain there as well.

`LengthsRoundUpToWholeTicks` loops over lengths and expected steps. The `{800, 8}` entry is the same 800 ms length the nine-tick test exercises, probably, since nine ticks is eight steps plus the finishing one. Dropping it keeps the table about rounding. The cases that matter for rounding all stay: 50, 0, negative 300, 150, 801 and exactly 100. They cover below one tick, zero, negative, a partial second tick, one past a boundary, and an exact boundary. I am not adding cases, only removing the redundant one.

For the comments, I am removing the file header and the comment on `CountedWaitHidesAtItsEnd`, because both only repeat the name. The comments on `FakeClock`, `run`, the rounding test, `WhatEndsAHeldWait` and the overlapping data-transfer case keep their facts but in fewer words. The rounding comment still has to say three things: lengths round up to 100 ms ticks, one more tick finishes, and a mode change clears the miss count. The held-wait comment still has to name its three ways a wait ends: ready, a lost link and a failing gate. The "(or `limit`)" note on `run` goes, since the default parameter shows it.

Another option would be to move the dropped assertions into a dedicated test of timer and busy bookkeeping. I would do that only if nothing else guards that state. Whether something does still needs a look across the suite before I commit to plain deletion. If the timer toggling turns out to be unguarded, a small focused test is better than burying it in the timing test.

What the tests must still pin: per-tick elapsed text, total tick counts (9 for the transfer, 6 and 9 in the overlap cases), a completion message that holds for at least 888 ms, window enabling and disabling, one full refresh with mode 0, and rounding for edge lengths. After the edit I will run the suite to confirm nothing now passes vacuously.